The main window's control-state table does not cover every moment. When the window starts, the Play menu item is switched on by hand after the table runs, because the table can only set all six menu items together or leave them all alone. Reading email, opening a text file, pasting the clipboard and reading the clipboard set their controls outside the table too. The tests also address buttons and menu actions by bare numbers such as 1086 and 32782, which are hard to read. I want every moment described in the table and tested, and I want controls found by readable names.

Today `ControlStates` holds seven optional booleans for the toolbar buttons (`play`, `pause`, `stop`, `del`, `refresh`, `open`, `save`) and one `std::optional<std::array<bool, 6>> menu` for the Control menu items and File > Save to WAV. The menu is all or nothing. For `Situation::Initialised` the table wants to turn Play on and leave the other menu items alone, and that cannot be written as a row. So the row returns no menu, and the `MainWindow` constructor follows `Apply(Situation::Initialised)` with `actions_[kPlay]->setEnabled(true)`. That one rule lives outside the table, and the table test's "-" marker for the menu hides it.

I am replacing the array with six separate optionals: `playItem`, `pauseItem`, `stopItem`, `deleteItem`, `refreshItem` and `saveToWavItem`. I am also renaming the button fields to `playButton` and so on, so that a reader can tell a button from a menu item. I could keep the array and add a special case for Initialised, but that is the same hand-written exception in another place. With per-item optionals, the Initialised row sets `playItem = true` and leaves the rest empty, and the constructor line goes away. The `Row` helper in the table file still takes a whole `Menu`, which I am making a small struct with named fields, because most rows set all six items together. `Row` copies the struct into the six fields only when a menu is given.

With that in place I am adding the moments that probably set their controls by hand until now. `ReadEmailStarted` behaves like `SpeakingStarted`. `TextFileOpened` turns on Play, Open and Save and the Save to WAV item. `ClipboardPasted` leaves every button as it is and sets only the menu, so it needs per-item optionals in the other direction: menu set, buttons unchanged. `ClipboardToRead` turns on Play and Save. A `WorkerStatesFor(running, tab, voiceBusy)` function covers a check or deletion starting or ending. In it, Delete is allowed only on the email tab, and Play is probably restored only when the voice is idle. The window code that used to set these controls directly still needs a look, so that each place calls `Apply` with the matching situation.

The numeric IDs are a separate problem. The button list and the old `ButtonId` and `CommandId` enums use resource-style numbers, and the buttons get object names like "button1086". I am moving to scoped enums, `ToolButton` and `Command`, that both the window and the tests can use. I am also giving each control a readable object name, "playButton" or "saveToWavAction", produced by an `ObjectName` helper. `button()` and `action()` will take the enums. `QDialog` and `<array>` then look unused in the two files.

In the table test, the "-" menu case and its `has_value` checks go away. Each of the six items is compared on its own against its character: '1', '0', 's' for selection, or '-' for unchanged. Initialised becomes "1-----", and the four new situations get rows across all tabs, with and without a selection.

In the window tests, every `Enabled(1086)` and `MenuEnabled(32782)` becomes an enum name, and Always on Top uses `Command::AlwaysOnTop`. A new test checks that `findChild` by name returns the same widget as `button()` for Play, Delete and Close, and the same action as `action()` for Play, Delete and Save to WAV. Play must stay enabled at startup without the constructor's manual line, and the existing startup test already checks both the button and the menu item.